The simulated I2C controller keeps a record of bus transactions that tests can read and clear. Nothing checks what happens when that record is cleared while a transfer is still in progress, such as a write waiting for its last byte or a read waiting for room in the receive FIFO. The transfer should finish on the bus exactly as it would have: it completes with Done rather than a NAK, and the data lands in the EEPROM or comes back intact. Only the record should be dropped. The next transfer must be recorded normally. Otherwise tests that reset the record between steps can corrupt the device or the record.

The controller records each transaction as the registers drive it. A transaction shows up in `Transactions()` once it has started, before it ends. The existing ResetAbandonsAPartlyFedWrite test checks that the last recorded entry holds the bytes fed so far. So an in-flight transfer has a live entry that the controller probably keeps appending to as bytes move. `ClearTransactions()` throws those entries away. If the controller holds an index or reference into the list for the current transfer, clearing under it could cause several problems. Later bytes could go to a stale slot. The entry could reappear when the transfer ends. The transfer itself could be disturbed. I need to check how the recording side locates the current entry and make sure clearing leaves the bus state machine untouched.

The behaviour I want is simple. Clearing the record is bookkeeping only. The transfer runs to its normal end. Its remaining bytes are not recorded anywhere, and the next transfer starts a fresh entry. I prefer this over cancelling the transfer on clear. Cancelling would mix up the record API with bus reset, which has its own path and test. It would also make a harmless test helper change what the EEPROM model sees.

For the test I'll cover both directions in one loop with a SCOPED_TRACE. First I seed the EEPROM at 0x40 with four known bytes. For the read case, an empty write sets the address pointer. Then I clear the record, so the only entry later is the manual transfer. I program the registers by hand. The write case sends four bytes to 0xA0 but feeds only three, 0x00 0x50 0xAB, so it stalls on the last byte. The read case asks 0xA1 for twelve bytes without draining, so it stalls for FIFO room. After polling the status I assert that the start bit is still set and that exactly one transaction is recorded. That proves the transfer really is mid-flight and being recorded at the moment I clear.

After the clear, the write case feeds 0xCD. The read case drains up to twelve bytes through the RX level and FIFO registers. Then I poll until Done or NAK, require Done alone, and acknowledge. The record must still be empty. The data must be right: 0xAB at 0x50 and 0xCD at 0x51 for the write, and twelve bytes starting with 0x11 0x22 0x33 0x44 for the read. The polling loops are bounded, so a hung transfer fails the test instead of spinning.

Finally, a normal write of 5 at 0x60 must be the sole recorded transaction, with written bytes 0x00 0x60 5. This catches a stale entry being revived, and a recorder left disabled or pointing at a dead slot. If the controller's recording turns out to mishandle a clear mid-transfer, I'll fix it so the current-transfer marker is dropped along with the list.